RaVezImageView carries its own copy of the flex ad view plumbing: animation and UI tag storage, the touch recorder, container wiring, adding the animation when the view appears, and recording touches before passing them to the next responder. Other flex ad views probably need the same behaviour. The image view should keep behaving exactly as it does now without holding a private copy of all that.

Today RaVezImageView derives from UIView and RaVezFlexAdViewProtocol. It holds animation_, uiTag_ and a RaVezFlexTouchRecorder. It adds its animation to the layer in viewDidAppear. In touchesBegan and touchesEnded it records the touches, passing false and true, then forwards them to nextResponder so the container behind it still highlights and clicks. Moves and cancellations are not recorded. None of this has anything to do with bevelled image drawing; it is generic. I'm moving it into a shared templated base, RaVezTouchRecordingView<UIView>, so other views can reuse it and not copy it again. I'm not using a separate mixin or a member helper, because the protocol overrides and the touch overrides have to live on the view's own class hierarchy.

After the move, the image view's constructor forwards the frame to the base and only sets the clear background. The explicit destructor goes, and so does the RaVezFlexAnimations include. I still need to confirm the base enables user interaction, since I'm dropping that call here. The base must also record only begans and ends, keep the same recorder flags, and still forward to the next responder. Tests should pin down that the history is recorded and forwarded, that it is absent before the first touch, and that the animation is added when the view appears.